The shader interpreter tests and the lane-execution code next to them have many lines that run well past the column width the rest of the codebase follows: long EXPECT_EQ calls with trailing comments, one-line lambdas, single-line loop bodies, ternaries and function signatures. They read badly in side-by-side views and make the formatter report these files as dirty, so unrelated edits pick up noise. I want these files brought into line with the project's formatting style. Nothing they test or compute should change, and every test should pass exactly as before.

Right now the interpreter test file packs a lot onto single lines. The swizzle test has EXPECT_EQ calls carrying trailing comments about unwritten components and short swizzles. The out-of-range relative-read test has a one-line `constant` lambda and two long ternaries that compute `x` and `y`, falling back to `1 << 20` for non-finite or huge addresses. Other tests have long `decoded(...)` calls, one-line loop bodies that fill constants, and a bit-cast EXPECT_EQ. The lane-execution source and header, and the per-instruction test table, have the same overlong lines.

Nothing here is broken in behaviour. These lines do not match the style the formatter wants. The simplest fix is to reformat these files to the project's column limit, which looks to be about 100 columns, and accept the layout the formatter produces. I'm not going to restructure anything by hand. Extracting helpers or renaming variables to shorten lines would only make the change harder to review. A purely mechanical reformat keeps the change verifiable: every token stays the same and only whitespace and line breaks move.

A few spots need checking after formatting to make sure the result still reads well. The trailing comments on the two swizzle EXPECT_EQ calls have to stay with the expected value they describe, which they do once the expected Float4 moves to its own line. The `addresses` initializer gets packed into aligned columns of four per row, and I need to confirm it still holds eight entries in the same order. The order matters because lane `l` reads `addresses[l]` and the loop runs over 8 lanes. The `x` and `y` ternaries break before `?` and `:`, and the `&&` precedence is unchanged, so the fallback to `1 << 20` still applies in the same cases. The `<< "batch " ...` streaming on the bit-cast comparison has to stay attached to the EXPECT_EQ, not to the loop.

The identity-matrix loop in the skinning test is the densest line. After wrapping, its four `r == k ? 1.f : 0.f` terms must still sit in positions 0 through 3 of `constants[4 + r]`. Unbraced `for` bodies that move onto their own line are still single statements, so the nesting in the batch test is unchanged. The `for reg` loop is still the body of `for l`, and the `run` call still sits after both loops.

The neighbouring files get the same treatment so the whole area is consistent. In the lane-execution source that means `toAddress`, `destinationRegister`, `fetch` and friends. In its header it means the `executeLanes` and `mergeConstants` declarations. In the instruction test it means the `special` lane values and the `kArithmetic` table entries. In the header the parameter order and types must stay identical so every caller still matches. Any other file the formatter would touch can be left for a separate pass unless it sits in this same area.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes unmodified. The bit-exact comparisons in the batch-independence and per-instruction tests are the best guard against an accidental edit slipping in while lines were being moved. After that, running the formatter in check mode over these files should report them clean.